The fuzz harness for the tool server no longer fits the file system interface. Its sandbox overrides calls that have been renamed or replaced, and it has no fence around the newer calls that work relative to an open folder or on an open file. Through those calls a fuzzed input could reach paths outside the temporary folder, or change the vault without the harness noticing and laying it out again. Every file-system operation should be fenced to the temporary folder and every change recorded, including when /tmp is itself a link.

Today SandboxFileSystem derives from platform::FileSystem and overrides each path-taking method by hand: metadata, canonicalize, canonicalize_directory, create_directories, read_file, read_file_prefix, open, rename, remove_file, remove_all and open_dir. Each one checks inside_sandbox, returns EROFS through fenced() when the path is outside, and sets changed for the mutating ones. The layout helpers go through platform::fs() and platform::write_file. The interface under it has moved. The header now lives under vault_core/platform. Opening is now open_file. There are new operations relative to an open Dir, such as open_at, metadata_at, create_dir_at, rename_at and remove_at, plus final_name, and the native instance comes from native_fs(). A hand-written list like this either stops compiling or quietly misses the new entry points, so a clone or attach_vault could touch the machine through them.

I don't want to keep a second copy of every override. The test suite already had a FaultyFs that fails chosen calls, and it is being moved into a shared faulty_fs.h with a single hook that takes an Op and a path. I will derive from that and install one hook in the constructor. The hook returns fenced() for any path outside the sandbox. For create_directories, rename, remove_file, remove_all, create_dir_at, rename_at, remove_at, write, set_permissions and truncate it also sets changed. Everything else just passes through. That keeps the fence and the change tracking in step with whatever FaultyFs covers, instead of with whatever I remember to override.

FaultyFs does not hand the hook everything, so three places need their own code. It names a rename by its target, which means the source has to be checked in an override of rename. Opening for anything but reading may create a file, and the Op list does not say so, so open_file and open_at set changed when the mode is not read. open_file only does this for a path inside the sandbox. The actual fencing in both still goes through FaultyFs.

The subtle part is which path the hook sees. For operations on an open file or folder, it is probably the final name the platform reports for it, and final names are canonical. mkdtemp under /tmp gives a non-canonical path wherever /tmp is a symlink. Then every final name would fall outside a lexically compared g_root, and the harness would fence the vault itself. So LLVMFuzzerInitialize canonicalises the mkdtemp result through native_fs() and aborts if that fails. I will also update the header comment to say that for an open file or folder the fence looks at its final name.

The layout code must get past the fence. write and lay_out_sandbox will use native_fs() directly: create the parent folders, open the file as create_new, write_all and close, and abort if opening, writing or closing fails. create_new is fine because lay_out_sandbox removes the four top folders first. Clearing changed at the end is unchanged, and remove_sandbox also moves to native_fs().

To check this, I will run the fuzzer briefly. An attach_vault of "/" or a clone into "/x" should come back with EROFS. A write tool call should set changed so the vault is laid out again. On a machine where /tmp is a link, reads inside the vault should still succeed. The sibling unit tests that now share FaultyFs (its Op-based hook, mtime_nsec as uint32) need to build against the shared header too.